The statistics frame shows its failure summary and its empty-value marker as fixed Chinese text. Translators cannot localise these strings, so non-Chinese users see untranslated text when a test step fails. Both strings should be translatable like the rest of the interface.

Right now `orEmptyMark` returns a `QStringLiteral` holding the Chinese empty marker whenever the reading or reference is empty. `failureText` builds its message from another `QStringLiteral` template with placeholders for time, step number, reading and reference. Both strings are compiled in as literals, so translation tooling never picks them up. I'll route both through `QCoreApplication::translate` with a shared "Statistics" context. That works from a free function in the anonymous namespace and from the static `failureText`. There's probably no `Q_OBJECT` context to lean on with `tr()` there, so this avoids needing one.

The time format pattern stays a literal because it is a format spec, not user-facing text. The `%1`–`%4` placeholders and the chain of `arg` calls stay as they are, so translators must keep all four markers. A test should check that with no translator installed the output is unchanged. That covers the empty-reading and empty-reference cases, which should still show the marker. The translation sources probably need regenerating to include the new context.